The test sources do not follow the project's formatting rules. Long assertion strings run past the line limit, trailing comments are not lined up, and short if/else bodies are split inconsistently. The tests should be reformatted to the project style without changing what they check, so that the formatter's output is clean and future diffs stay small.

In DayLogTest, the expectation on H.Report.Lines[1] is one long EXPECT_EQ. Its message string about the unwritable log file, ending "the window's log goes on", sits on the continuation line, and the formatter wants it laid out differently. I will break the call right after EXPECT_EQ( and put the two arguments on their own lines. The string itself has to stay byte-for-byte the same, because the test compares it exactly. Splitting it into concatenated pieces would work too, but here it is left whole. Only whitespace changes, so the test keeps asserting exactly what it did.

The same formatting pass touches the other test files and the fake report helper. That covers rewrapped Has, HasPrefix and regex_match calls, aligned trailing comments, and one-line if/else bodies in the dialog test. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.